The encoding pop-up should ignore any index beyond its items and never select its last two entries. An index at the very top of the `long` range may slip past that check instead of being ignored. Selection requests from callers and archives must not be able to pick an item they shouldn't.

The test for `TheEncodingCellNeverSelectsItsLastTwoItems` already shows some behaviour of `selectItemAtIndex`. After an earlier selection of 3, asking for index 9 leaves the selection at 3. Asking for 7 selects 7. Nothing yet tries an index at the edge of the type. A bound like "index plus the two reserved items against the count" is the usual shape for such a rule. If the encoding cell's check is written that way, the addition overflows at `std::numeric_limits<long>::max()` and the huge index could pass as if it were in range. I still need to read the cell's override to confirm how it compares. If it adds to the index, I'll rewrite the test as a subtraction on the count, or as a plain comparison, so it cannot overflow.

The test first pins the selection at 7, then asks for the largest `long` index. It expects the selection to stay at 7, like any other out-of-range index. This needs `<limits>` in the test file. The nearby tightening of `SelectedIndex` decoding in `PopUpButtonCell` guards the archive path separately, so this test only covers direct calls.